Taking text back off the end of a unit file is unreliable after the removed text has been read back to the caller. The stream is cut and repositioned while a read is still pending, which standard C leaves undefined. Taking back should work the same everywhere.

In Units::take_back, when the caller wants the removed text, I fseek to pos and fread the tail into the string. Then I call fflush on u.f, ftruncate the descriptor to pos, and fseek back to pos. ISO C defines fflush only for streams whose last operation was output. Here the last operation is an fread, so the result depends on the library. It may fail and mark the unit failed. It may also leave buffered bytes from past pos sitting in the stream while the file is cut beneath it.

Doing the fseek to pos first fixes both paths. A seek is the defined way to end a read, and it drops the input buffer. When nothing was read and the last operation was a write, the seek flushes pending output before the truncate. So the separate fflush is no longer needed. After that, ftruncate leaves the position at pos, which is where writing continues. Tests should take back with and without capturing the text, then append and reread the file, and check that it holds only the expected bytes.